The program-sharing test has a couple of lines that run past the project's line-length limit: the `kVertex` shader string constant and the `kept` acquisition in the test about released programs waiting for the next instance. Running the formatter over the file rewraps them, so the source drifts from the project style. The test should read the way the formatter leaves it, with no change in behaviour.

This is a formatting pass, part of a wider tidy-up touching the shared-program code and the instance bookkeeping. In this test file, two statements exceed the column limit. `kVertex` is a single-line `const char* const` whose string literal makes the line too long. The `kept` declaration, a `const ffglex::ProgramBuildResult` initialised from `AcquireSharedProgram(kVertex, numberedFragment(kMade - 1), "Numbered")`, is too long as well. I break each after the `=` and indent the continuation, which is how the formatter wraps them. The neighbouring `rebuilt` line uses `numberedFragment(0)`, is slightly shorter, and probably already fits, so I leave it alone rather than wrapping it just for symmetry.

Nothing semantic moves. The shader text stays byte-for-byte identical because the literal is only moved to its own line, not split. The expectations are unchanged: `kept.program` matches `programs.back()`, and `SharedProgramCompileCount()` does not change for the kept program. No new test is needed. The existing program-sharing tests should still pass, and rerunning the formatter afterwards should produce no further changes to this file.